A drive entry now holds a file system name next to its network name, and the drive-text tests have to match. Their setup fills each drive through a small helper that sets fields one at a time, and that helper has no place for the file system. The tests should state every field of every drive plainly, and they should keep checking exactly what they check today.

Today SetUp builds the table with a local add lambda. It makes a Drive, sets letter, hostRoot, type and source one by one, and pushes it onto the vector. 'N' is the only drive with a share, "//server/Share". 'R' is remote with an empty source, and 'X' points at a missing folder. With a file system slot now in Drive, the lambda would need one more parameter, and a one-field-at-a-time helper quietly leaves any new field at its default. I would rather brace-initialise each Drive in field order: letter, host root, type, file system, network name. A one-line comment above the list names that order, because positional braces are hard to read without it. Every drive gets an empty file system. The share string for 'N' moves to the last slot. The other drive fixtures get the same treatment so they stay alike.

This only works while Drive stays an aggregate with exactly that field order, so I still need to check the struct. Braces with too few values would also default the rest without a word, which is why each entry spells out all five. Nothing in the test's expectations changes. 'N' should still report its share, 'R' should stay a remote drive with no name, and the questions map should still start every root at zero.